The simulator plays a single concentrator per process, so trying a collector against many sites means starting and tracking many processes. I want one process to be able to play a whole fleet through `--fleet` and `--fleet-faulty`. Each concentrator should listen on its own port or call the collector itself, and should answer only to its own UART-ID. Faults should be limitable to some members, and one slow site must never hold up the rest. The network tests should prove all this end to end, because port handling, identification and independence between members are the parts most likely to go wrong.

In the network tests, `Peer::Send` always builds its request for destination 0x2FFF, and `Ask` goes through it, so every existing test talks to that one UART-ID. A fleet counts its IDs up from `--uart-id` and wraps inside 2001..2FFF, so most members have some other ID. I will give `Send` and `Ask` a trailing destination parameter that defaults to 0x2FFF. Every existing call then stays exactly as it is, and the fleet tests can address each member by its own ID, or deliberately by a neighbour's.

The tests also need to know the ports in advance. A fleet started with `--tcp BASEPORT` puts member i on BASEPORT+i, so asking for port 0 will not work, and the options code refuses it anyway. The file already has `Listener(false)`, which finds one free port. I will add `FreeBasePort(count)`: it takes such a probe port, checks that the whole range stays within 65535, and then tries binding each following port on 127.0.0.1 and closes it again. If any bind fails it starts over, for up to 50 attempts, and returns 0 if none works. The tests assert the result is above zero. The answer can still go stale before the simulator binds, which the comment's "free a moment ago" admits. That small race is better than the alternative of fixed ports, which would collide on a shared build machine.

The first test starts three members from 2FFE, so their IDs are 2FFE, 2FFF and 2001, which crosses the wrap. It checks the first stdout line, "fleet tcp://127.0.0.1:BASE 3". Then, on each port, it asks with the next member's ID and expects "none" within 300 ms. It asks again with the member's own ID and expects the AddressRead answer carrying that ID. It also checks bytes 3 and 4 of the reply frame as the ID, low byte first. Finally the log must name the speaker after the time: an RX line under 2001, and a "not addressed to this concentrator" line under 2FFE.

The call test needs a collector, so I will bring in `QTcpServer` and `QTcpSocket`. Two members call with `--call-ident LMV%u`. Which one gets through first is not fixed, because the connect order is not determined, so I compare the two identification lines as a `std::set` against "LMV2FFF\r\n" and "LMV2001\r\n". After I close the first socket, the next call, with `--redial-ms 100`, must bring back that same ident. That shows a hang-up affects only the member that was hung up on.

The third test covers independence. Member 0 alone is made faulty with `--fleet-faulty 1` and a 2000 ms `--delay`. I send it a request without waiting for the answer. Members 1 and 2 must then each answer within `kDelayMs - 500`, while the slow peer still has no reply. The slow reply must arrive later anyway, at least `kDelayMs - 100` after it was sent. That catches a fleet that serializes its members or spreads one member's faults to the others.

Option parsing, the ID wrapping and the `%u` substitution are tested elsewhere, so these tests stay at the process level: ports, addressing, the log prefix, calling out and fault isolation. I need to add `<set>` for the ident comparison.